When one item in the tree fails to load, it silently disappears from the tree or tray menu, and nobody can tell why. Developers need a trace naming the item and the reason, while the other items still load. Faults that nothing here can sensibly handle should not be swallowed.

In TreeLoader::LoadItems, each item runs inside two try blocks: one for the optional Autorun and AddItemNode, and one for enabling mnuPopupRun_ and captioning the tray entry. Both use catch (...) with an empty body. A failing item is dropped, which is intended, but the cause is lost. Any fault is also hidden, including ones that are not ordinary errors. I will catch const std::exception& and send section plus a short context plus e.what() to platform::DebugTrace, using one message for the tree and another for the tray menu. I prefer this to keeping catch (...) and tracing a generic message, because that would still hide faults we cannot recover from. Narrowing the catch means a non-std exception now leaves the loop, so state_.AutorunDone = true is skipped for that load.

That raises an edge case. Whatever marks a load as running has to be cleared when a fault ends the load, or the next IntList would be blocked. I still need to check how that flag is reset, and probably make it reset on unwind. The tests should pin three things. First, a std::runtime_error from a message box yields exactly one trace, "Application2 left off the tree: box failed". Second, the other items still land in their groups, and the tray entry still gets its caption. Third, a non-std fault propagates out of IntList, and a later IntList loads normally.